There is no way to assign a texture object directly to a named texture property on this property sheet. Callers have to wire up the TexEnv themselves, and that includes the texel size for rectangle textures and any placement. I want the sheet to bind a texture, or none, by property name. Optionally it should also take a scale and offset. It should hand back the property's TexEnv and report a texture whose dimension differs from the declared one.

Today this sheet sets floats, vectors, indexed vector components and matrices by FastPropertyName, and it can change a texture's scale and offset. It has no call that takes a Texture object. TexEnv::SetTextureInfo binds by instance ID, GL name and dimension, but it only resets the UV scale to 1. It never picks up the live texture's UV scale or mip bias, and it doesn't register itself as a user. So I'm putting that into a private AttachToTexture called from SetTextureInfo. That way every bind path gets it, not only the new sheet entry point.

On the sheet, SetTexture and SetTextureWithPlacement forward-declare Texture and return the TexEnv so callers can tweak it further. Null means no texture, and it probably falls back to the default name. For a rectangle texture I store its texel size in the vector named like the property with "_TexelSize" appended. A dimension mismatch gets reported but the texture still stays assigned. Tests should pin down the null case, the texel-size vector, the mismatch report with the binding kept, the placement values, and the user registration on the texture.